The comment on the merge script runner quotes its error messages with fixed values: "did not end within 30s" and "used more than 256 MiB of memory". The real deadline and memory cap come from MergeLimits and can differ, so the comment misleads anyone matching on these messages. It should describe the messages in terms of whatever limits apply.

The documentation above the merge entry point lists what can go wrong. A script can run past limits.deadline or its interpreter can need more than limits.memory_cap. The example messages for those two cases spell out 30s and 256 MiB, even though both values come from the MergeLimits passed in. Those numbers are probably only the usual defaults. A reader who takes the comment literally could grep logs for "30s" and miss a run configured with another deadline. I replace the literals with <deadline> and <cap> placeholders, matching how the comment already writes <path>. I keep "MiB" because the cap is probably reported in that unit, though I should confirm that in the code that formats the message.

This edit only touches a comment, so no behaviour changes. The same hard-coded 30s appears in KeptWorker::Call's comment, and the 64 KiB wording sits next to kMaxLineBytes, so I fix those too, and I should search for other comments that quote limit values. A useful test would run with a non-default deadline and cap and check that the message reports those values, not 30s or 256 MiB.